BoundEdit and BoundMemo each keep their own private copy of the rule that decides whether a key press would change text and so needs edit permission first. The two copies are nearly identical and can drift apart. One shared definition is wanted, keeping each widget's current behaviour, so a future fix lands in both.

In BoundEdit, the anonymous-namespace isEditingKey counts these as edits: paste, cut, Backspace, Delete, and any printable text that comes without Ctrl or Meta. BoundMemo's copy does the same and also counts Return and Enter, because a newline changes a plain-text memo but not a single-line edit. Return and Enter are the only difference. So I'm moving the rule into a shared EditingKeys helper, changeText, which takes the event by reference and a flag that says whether line breaks count. BoundEdit calls it with the default, and BoundMemo passes true. A flag is better than two functions because the difference really is just that one case.

The masked path in BoundEdit runs before this check and keeps its own handling, so I leave it alone. A test should pin down the two cases that can slip: Return is an edit only when the flag is set, and a Ctrl-modified letter is not an edit while Ctrl+V paste still is. The test-side errorOf helpers are being shared in the same way.